Today the simulated remote can only learn a code that is typed in on its command line. A code that a real infrared receiver picks up cannot reach it, so learning with real hardware cannot be tried against the simulator. The serve command should be able to take a LIRC receiver device, or a FIFO or file holding a recorded mode2 stream, as the remote's infrared eye. The user chooses it with `--receiver PATH`. While the remote is in capture mode, whatever that receiver hears should be captured. A receiver that cannot be used should be reported before the server starts.

Right now Serve checks the image path and then looks at the socket to see whether another server is already answering. It loads or creates the image and sets up the SimulatedRemote with its call delay, write-reply delay and write observer. It prints the serving line and runs the server until interrupted. Captures reach the remote only through QueueCapture, which the remote's command line drives. Nothing else feeds it. Only the server thread writes to context.out and context.err, apart from the write observer, which runs inside server calls.

The receiver should be opened right after the image path check, before the socket probe and before the image is loaded or made. A path that doesn't exist, has the wrong permissions, or isn't a receiver then fails with one clear message, and nothing has been taken or created. lirc::OpenReceiver returns an opening that holds either a receiver or a refusal. I turn the refusal into text with lirc::DescribeRefusal, using Use::kReceiving, so the wording matches what the device library says elsewhere. I keep the opened receiver in a unique_ptr until the server is about to run. An empty path means no receiver, and in that case Serve behaves exactly as before.

The reading itself goes in an InfraredEye from sim/infrared_eye.h. It takes the path, the receiver, the remote and a callback for status lines. It runs on its own thread and hands what it hears to the remote only while the remote is in capture mode. I'm leaving the decoding, and the "only in capture mode" rule, to the eye rather than putting them in Serve. The new CaptureModeEntries counter on SimulatedRemote probably lets the eye tell one capture mode from the next, even when a new one starts while another is on, so it doesn't carry an old signal across. That logic still needs a look when I write the eye.

Because the eye's thread now runs next to the server's, output needs protecting. I add an outputMutex in Serve. The eye's line callback takes it, and so does the write observer before it prints a refused write, so every line comes out whole. Before starting the eye I take DescribeSetup from the receiver, because the eye takes ownership of it. If Start fails, I report it, clear gServer and return 1. That early exit has to clear gServer just like the normal exit does. On success I print which path is the eye and what its setup is, holding the lock, because the eye may already be printing. After server.Run returns, the eye has to be reset before gServer is cleared and before the remote goes out of scope, because it hands captures to that remote. Destroying it first stops the thread while the remote is still alive.

Beyond Serve, the option is registered with help text that names both kinds of path: /dev/lircN, or a FIFO or file holding a recorded mode2 stream. The serve description gets a sentence about --receiver. The lirc header needs to expose OpenRefusal outside its anonymous namespace, probably so the eye or the reopening code can describe failures in the same words.

For tests, I want these pinned down. A missing or non-receiver path makes serve exit 1 with the refusal message and leaves no image file created. A recorded mode2 file given as the receiver is captured while a capture mode is on and ignored outside one. A capture mode entered after a signal has passed doesn't receive that signal. Status lines from the eye never interleave with other output. Interrupting the server with the eye active stops cleanly and prints "stopped".